The script "import" command only takes peo, obj and smd files. A user who has a ship built in another 3D tool (glTF, FBX, Collada, 3DS, STL, PLY) cannot bring it into the open workspace from a script. That tool's nodes, materials and textures are lost unless they are converted by hand. I want "import model FILE" to load such a file into the workspace, the same way the other import kinds do. The usage line and help text should list it.

Right now cmdImport branches on the kind. "obj" calls importObjIntoWorkspace and treats a result of zero or more as success. "smd" checks that the file exists first. Any other kind falls back to kImportUsage, which names only peo, obj and smd. The workspace-level model import already exists, or is being added next to the CLI import-model and the menu entry, through the model exchange commands header. So the script side only needs to include that header and dispatch one more kind to importModelIntoWorkspace. I am not writing a second loader here, because the GUI menu and the script should go through the same path.

The success test differs from obj. I treat importModelIntoWorkspace as successful only when it returns more than zero, because importing nothing from a model file should count as a failure. That condition needs a check against what the function actually returns. On failure I reuse the same "the import failed" message with lastMessage, so the host's last message explains why. I do not add an explicit fileExists check as the smd branch does. The loader's own error message should probably cover a missing file, but I still need to confirm that. The usage constant and the help string in registerImportScriptCommands both need the new form, and the help should name the formats and say that materials and textures come along. A test should run "import model" on a small glTF file and check that objects appear. It should also check that a missing or empty file gives "the import failed" plus the reason, and that the usage text lists the new kind.